In the field frequencies detail window, printing while Graph View is showing still prints the table, so the chart the user is looking at never reaches paper. Printing should follow the view: in Graph View the chart should be printed on one page beneath the usual page header, and Table View should keep printing the table as it does today.

Today TfrmDetailGridFieldFrequencies inherits its printer from TfrmDetailGrid::MakePrinter, which prints the grid no matter which view is active. Graph View exists in the form, with FChart behind it, but printing ignores it. I mean to override MakePrinter: when GraphView() is true it returns a printer built from the chart and PrintTitle(), and otherwise it defers to the base class, so Table View keeps its current behaviour. The header declares MakePrinter as an override, which probably means the base already declares it virtual; I still need to check that. I also need to check that TGridPrinter offers, or gets, a ForChart factory that lays the chart out as one page below the header.

A chart lays itself out through posted LayoutRequest events. If the user prints right after switching views, or right after selecting a record type, the layout may still be stale. So before building the printer I flush those events with QCoreApplication::sendPostedEvents, which means the form needs the QCoreApplication include. A test should check both cases: Graph View yields a chart printer titled with PrintTitle(), and Table View still yields the grid printer. Ideally it also covers a freshly switched view, so the printed chart matches its laid-out state.